On NextUI the app cannot tell which console it is running on. NextUI names the console in its own variable, while the app reads the name the stock firmware uses, so on a Brick it sees no name. The NextUI launcher should pass the console name through, so the app can choose settings for the right device. Other firmwares should keep leaving the name unset.

The fixture writes fake zanli-ai-native scripts that print the working directory and ZANLI_APP_DIR, write settings.json and exit. Nothing in them reports which console the app thinks it is on. So the launcher test cannot tell whether NextUI's launcher forwards its DEVICE value into TRIMUI_DEVICE, the stock firmware's name that the app reads. I could teach the app to read DEVICE as well. I would rather have the NextUI launcher set TRIMUI_DEVICE from DEVICE, so the app keeps one lookup and the firmware difference stays in the launcher. Device selection also affects behaviour elsewhere, for example skipping Bluetooth playback on consoles whose firmware names no headset file.

The fake app should echo "console ${TRIMUI_DEVICE:-unnamed}". The test should then expect "console brick" for nextui and "console unnamed" for every other firmware. That catches both a missing forward and a launcher that leaks a name where none belongs. I match the trailing newline so a longer or suffixed name cannot pass as a prefix match. The test still needs to check that the NextUI setup really supplies DEVICE=brick.